The baseline benchmark (a plain Qt program with twelve windows and buttons but no web view) does not load the WebEngine libraries the way the real program does. That makes it an unfair floor for "shown" measurements. It should load those libraries at start, so comparisons isolate the cost of the web view itself.

Today the baseline's only Qt includes are QApplication, QPushButton, QTimer and QWidget. So its start-up and memory numbers leave out the load and relocation cost of the WebEngine shared libraries. The real program pays that cost before it ever creates a view. When I compare the two, the gap wrongly charges library loading to the web view.

Including QWebEngineView alone is not enough. The linker probably drops a library no symbol refers to, so the baseline needs a real reference. I'll put one behind a condition that never holds in practice, argc above 99, and return QWebEngineView::staticMetaObject.methodCount(). That keeps the dependency without building a view or starting helper processes. The build also has to link the WebEngine widgets module for this target, and that still needs a look. A test should check that the baseline maps the library but runs zero engine helper processes. The helper counter can now filter by --type, which may help with that check.